When an LDIF import creates a tree that does not exist yet and the program is killed partway through, the tree can be left behind half made: it looks present, but its store holds only part of the data. Two programs importing the same new tree at once can also collide. A new tree should be either absent or complete after any interruption, and the next import of that name should simply load it. While another program is importing that tree, a second import should be refused with a clear "another program is importing the tree …" error and the busy error code, touching nothing. No stray files should be left in the home.

An import into a name with no tree probably creates the store at the tree's final path and fills it there. The file exists from the first moment, so anything that checks for a tree, like the test helper HasTree, sees it before it is whole. A transaction does not help here. The file's existence already makes the tree visible, and after SIGKILL nothing runs to remove it. Cleaning up on error has the same flaw: a killed process never reaches its cleanup.

I'll build the new tree beside its final name, in a file such as big.tree.new. I'll hold an exclusive flock on it while importing and rename it over the final name only when the store is finished and closed. The rename is atomic, so the tree either is missing or is whole. I'll close the store before the rename, probably after a checkpoint. That way the write-ahead log is folded into the main file, and no -wal or -shm file is left under the .new name or carried across.

The lock also settles concurrency. If another program holds the lock on the .new file, the import is refused with DERR_STORE_BUSY and the message "another program is importing the tree BIG". It must not truncate or remove that file. A stale .new file left by a killed import is different. The kernel drops flock when a process dies, so the next import can take the lock and start that file over. The same goes for any log files left next to it. The error path needs a look so that a refused import changes nothing, which matches the file's rule that a refused file changes nothing. Imports into existing trees should probably keep their current path.

For tests, the first case opens big.tree.new itself, writes four bytes, and takes LOCK_EX. It then expects the import to fail with that message and code, no BIG tree, and the file still four bytes long. After closing the descriptor, a normal import must succeed and leave only big.tree in the home. I'll add a FilesOf helper that lists the home without the workstation files and without -wal and -shm logs of open stores. I'll also add ObjectsIn, which opens a store read-only through dirclient::Db. It runs PRAGMA quick_check, returns -1 if the result is not "ok", and otherwise counts the objects. That is how another program would judge the store.

The kill test first times one full import of kSmall plus 2000 generated users and records its object count, asserting more than 2000. It then forks eight children, each importing a fresh tree KILLEDk. It kills each child after a random delay between zero and five quarters of the timed duration, using a fixed seed of 15 so runs repeat. A child that finished before the kill must have exited cleanly. After each kill, a missing tree is imported again. In every case the store must hold exactly the recorded object count. At least one kill must have found a tree still missing, or the test proved nothing.

At the end the home must hold just timed.tree and the eight killed trees, with no leftover .new files. The children use _exit so they skip test teardown. The test needs fork, waitpid, flock, filesystem, chrono, random and the Sql header for Db and Stmt.